Our sparse direct solve always factorises in SuperLU's multiple minimum degree ordering. On triangulated-surface systems the approximate minimum degree ordering may leave less fill, but a caller cannot ask for it. A caller also cannot find out how large a factorisation turned out, so orderings cannot be compared, for example against CHOLMOD in the benchmarks. I want callers to be able to choose either ordering per solve, and to optionally get back the factor's entry count and flop count. Existing calls must keep giving exactly the results they give today.

The test file already has a suite parameterised over model systems, and its ResidualIsSmall test checks the residual and an empty console for each system. A DirectSolve fixture covers the matrix form, an allocation-failure sweep and a thread-consistency check. All of this goes through the calls that take no ordering, so it only exercises MMD_AT_PLUS_A. The solver now gains an overload of SimpleDirectSolveMulti that takes an ordering and an optional pointer that receives the factorisation size. The tests have to cover that overload without losing any of the coverage the old calls had.

First, every model system should also solve in the AMD ordering. I add a second test to the existing parameterised suite, so each instance runs with DIRECT_SOLVE_AMD and its own smallPivot. I start the size at −1 entries and −1 flops so the test can tell whether the solver wrote it. After the solve, the entries must be at least the number of stored entries of A, because L and U together, with the diagonal counted once, hold at least A's pattern. The flops must be positive. The residual bound stays at 1e-5 and the console must stay empty, as in the existing test.

Second, I need proof that the requested ordering is the one actually factorised. Correct solutions alone would not show that. On a 40 by 30 torus mesh I solve once in each ordering and expect different factor entry counts, with both residuals small. I also expect the factors to differ on that pattern. If they happen to be equal for this size, the mesh dimensions need adjusting rather than the check being weakened. The same test also checks that the default is untouched. A plain solve, through what is probably the existing SolveRaw helper, must equal the MMD solve bit for bit, which pins down that callers without an ordering see no change.

Third, the allocation-failure sweep matters more for AMD, not less. The AMD path allocates its order array through intMalloc from the host allocator, and it reports failures through ReportFailedAllocation. That means the abort routine and the longjmp back out of RunSuperLU now have another place to fire, and a block that is freed or leaked there would only show up under the sweep. AMD's own work space comes from the C heap, so the sweep cannot fail it directly. The path where amd_order returns a failure status therefore goes untested here, and I note that rather than pretend otherwise. I turn the sweep into a TEST_P on a DirectSolveOrderings class derived from the DirectSolve fixture, and instantiate it with MMD and AMD. A name generator gives readable MMD and AMD suffixes. The sweep body only gains GetParam() as the ordering argument, and all its existing checks apply unchanged to both orderings.

Edge cases: the size is written only when info is zero, so a failed solve leaves the caller's struct as it was. In the sweep I leave the size out, which exercises the default argument. The fixed torus and the model systems are square, which matters because the AMD path reads rowptr and colind as columns of an nrow-square pattern.

Other parts have to change with the tests. The header declares the enum, the size struct and the two overloads. The wrapper computes AMD into perm_c with ColPerm set to MY_PERMC. The benchmarks pass the step's ordering, the build needs AMD linked in, and setup.sh must install SuiteSparse.